The blinking panel cannot yet be wired to the real compositor view: it only talks to an abstract compositor, and nothing adapts an actual view (or the window holding one) to that role. Users moving the blink slider or toggling blinking should see the real view change its blink interval and start or stop its timer, and a missing view or window should be handled gracefully.

FWTBlinkingController takes a compositor through setCompositor and pushes the blinking value and on/off state into it, but the only compositors it meets today are probably test doubles. FWTCompositorView has its own blinking state (a blinking interval, a running flag and a blinking timer), so the gap is a bridge. I want a small adapter with a factory that wraps a given view, plus one that finds the view from a window, rather than making the view inherit the panel's interface. That keeps the view free of panel concerns and lets the factory return null when there is no view or window, which the panel code can check. Both null cases, for a view and for a window, need to be pinned.

The test should build a real FWTCompositorView, wrap it, and drive it only through the panel. A blinking value of 5 should give the view an interval of about 0.4254 seconds, and turning blinking on should start a timer whose interval is 425, which checks the rounding between the two units. Setting the value back to 0 should stop the blinking. The adapter should also report the cue video track as not visible by default. The test needs the view's header included alongside the existing support headers.